Recordings with steady room noise go through the render chain exactly as they are read, because the batch renderer has no way to clean the noise first. Users want an optional noise reduction, turned on with --denoise or --denoise=strong, that runs before the chain. The input should still be checked and measured as it is in the file, not as the cleaned signal.

Today each pass reads a chunk from the AudioFileInput, scans it for implausible samples, feeds the input meter, and then runs the chain. The pass itself is set up by PassPlan, which says whether the chain runs, which meter measures the input and where the chain's output goes. To get noise reduction in front of the chain, the pass first has to know that it is wanted. So I am giving PassPlan an optional denoise::Strength, where an empty value means no noise reduction. I am also updating the header comment so it says the input is read through the reduction and that measurement still happens before it. That needs <optional>.

I could measure the chunks after the reduction, but then loudness and the implausible-sample note would describe the cleaned audio, not the file. The reader in front of the chain may also read ahead of what it hands back. For that reason the checks move into a callback that the reader calls on the raw data. When the reduction is off, the pass still calls the same checks itself.

Tests should pin down three things. The input loudness must be identical with and without --denoise. A measure-only run must never use the reduction. Failing to set up the reduction must produce an error that names the input file.